Refreshing a snapshot folder with many documents costs more than it should. Each listed file gets a fresh read buffer sized from the file, and every load hotkey is renamed on every refresh even when its name and description are unchanged. Refreshes should do only the work that is needed.

Today checkListedSnapshotFile opens each file buffered and calls readDocumentBytes, which asks for its size. That function reads size + 1 bytes into a new QByteArray and treats anything past kMaxSnapshotFileBytes as TooLarge. So a folder listing allocates once per file. I want readSnapshotFolder to own one scratch QByteArray and pass it by pointer. The pointer should default to nullptr so any other callers keep working unchanged.

Reading then becomes an unbuffered read loop. It starts at a fixed first chunk and doubles the buffer, capped at kMaxSnapshotFileBytes + 1, until a read comes back short. A file that grows while it is read is then judged by what was actually read, not by a size taken earlier. The bytes are wrapped with fromRawData, so they must not outlive the next file's read.

On the hotkey side, registerLoadHotkey should remember the name and description each hotkey was last given and skip the rename when nothing changed, because the host looks the hotkey up among all of them on every rename. Every path that unregisters a hotkey also has to drop its remembered label.

Tests should pin down a document just at the size limit and one just over it, a document larger than the first chunk, and reuse of the buffer across a large file followed by a small one.